The sound services test fixture builds and installs its own asset cache, separate from the one the framework core provides. Other test fixtures already rely on the core's context and asset cache. This fixture should do the same, so that the sound manager and the sounds it loads go through the cache the program itself uses at start-up.

Right now the fixture header includes foundation/assetmanager.h and holds a std::unique_ptr<TAssetManager> mAssets. SetUp creates it and installs it with TAssetManager::SetInstance, and TearDown clears the instance and resets the pointer. The sound tests elsewhere are moving to a qftest::TTestCore member that owns the core's context and asset cache, so this private cache duplicates that. It is also probably wrong about who owns the instance. I'll drop mAssets and the include, and remove the set-up and tear-down lines that install the cache, and reword the header comment to match. mManager stays as it is.

One thing still needs a look: this fixture doesn't gain a TTestCore member of its own. It probably gets the core through ServicesTest, but I need to confirm that ServicesTest::SetUp really provides a TAssetManager instance before Init runs. Any test that reads assets should then go through TAssetManager::GetInstance(), and lookups and cache keys should behave as before.